In the rotation handler, two failure messages appear as plain informational message boxes: the one when the input dialog fails, and the one when the typed angle is not a number. They should look like warnings so users can tell that something went wrong and is not just being reported.

Right now `rotationhandler` reports two problems through `window.dialogs().msgbox`. One fires when `inputdlg` throws, and that call passes no title. The other fires when `str2num(entry)` returns an empty matrix or a non-finite first element, and that call passes `kRotationTitle`. Both are error conditions, yet they look the same as any neutral notice. The dialogs object offers `warn`, which is probably the warning-styled box, so I am switching both calls to it. The message text stays exactly as it is.

`warn` seems to require a title. For the input-failure case I am passing an empty string to keep today's untitled behaviour, and the not-a-number case keeps `kRotationTitle`. The control flow does not change: the bad-angle branch still `continue`s and asks again, and the exception branch still sets `failed`. A test with a stub dialogs object should check that `warn`, not `msgbox`, is called with these exact messages and titles in both situations.